A handful of lines in the place-search tests, and the post-code search declaration and definition, run well past the width the rest of the code keeps to. They are awkward to read side by side, they wrap badly in reviews and narrow editors, and they stand out against the surrounding style. I would like these lines brought within the usual width so the files read consistently, without changing what any function does or what any test checks. Test names, expectations and public signatures should stay exactly as they are.

The test helpers `Street` and `Area` each have a signature on one long line. `Street` takes an id, two points, a name defaulting to "Main Street" and a feature type defaulting to `KResidential`. `Area` takes a layer, an id, feature info, a centre, a half-side and a name. Two test bodies are also too wide. The town case in `StreetIsInPlace` builds `PlaceBounds(*town, nullptr)` inline inside each `EXPECT_FALSE` and `EXPECT_TRUE`. The `FindStreetsNearPlace` case builds a `ClipRegion` from a `Rect` inline inside an `EXPECT_EQ` that also holds the expected id vector. Elsewhere, `FindPostCodes` has both its declaration and its definition on single long lines.

For the signatures, the plain fix is to break after a parameter and line the continuation up under the opening parenthesis, as the wrapped `NewObject` call inside `Area` already does. The parameter lists, defaults and return types stay as they are. I will break the `FindPostCodes` declaration and definition in the same way, so the two still read the same.

For the two test bodies, wrapping the assertion arguments across lines would be legal but hard to scan. A named local reads better. In `StreetIsInPlace` I will build `townBounds` once and pass it to both checks, which also stops repeating the same expression. That assumes `StreetIsInPlace` takes the bounds by value or by const reference and that building a `PlaceBounds` has no side effect the test relies on. Both are probably true, but I should check the signature before relying on it. In `FindStreetsNearPlace` I will name the `ClipRegion` `clip` before the `EXPECT_EQ`. The `db.queries.clear()` call stays before it, and the query is still issued inside `find`, so the later checks on `db.queries.size()`, the recorded clip bounds and `KSearchPurpose` should still hold. The constructor presumably does not touch `db`, but that is worth a glance.

The expected vectors stay as they are: `{ 10, 14 }` for the anywhere search and `{ 10, 14, 15 }` for the clipped search. So do the street coordinates that put the middle of the street inside or outside the town. I do not intend any other files to change beyond the two that hold `FindPostCodes`. The long-line cleanup may well be wider than these places, and the remaining long lines still need a separate look rather than being assumed fine.

No new test is needed, because nothing about behaviour is meant to move. The existing suite is the check: every test in this file should pass unchanged after the edit. That matters most for the two cases I restructure, since those are the only places where the code is rearranged rather than just re-wrapped.